The real-drawing round-trip test's summary lumps every left-out part of a block reference or region into one bare count, "N parts of groups". The count doesn't say why those parts were dropped. Top-level entities are already reported per class and rule, and group parts should be reported the same way. Then a reader can check that each dropped part was dropped by a legitimate rule and not by a hidden gap.

Right now the test keeps an int, partsLeftOut, and adds x.partsLeftOut to it for each source entity. It then appends a single line with that total after the per-rule entries from leftOut. expectedBack only increments a counter when a nested block reference, region, proxy or zombie fails explodeInto, or when leafOf returns no shape. The reason is lost at the point it is known: leaf.leftOutBy is right there, and so is the part's class. So the Expectation needs a vector of rule strings, one per dropped part. For a leaf, the entry is the class name and leaf.leftOutBy. For a nested group that does not explode, it is the class name and a fixed phrase.

In the test I then fold each string into the existing leftOut map under a "part of a group, " prefix, rather than keeping a second tally. They print sorted and counted through the same loop as top-level rules and stay distinguishable from them, and the separate counter and its summary line go away. A part that is dropped still never produces a fault, so group entities keep their current pass/fail behaviour. What I want to see is that parts which used to show up only in the old total now appear as "part of a group, <class>: <rule>" entries, with counts that sum to the old number.